While a modal box is up during a load, the person's clicks can still reach the program and run at once, re-entering work that is still in progress. Examples are closing the frame, opening or closing a file, saving, or editing the image pane. Each window should hold what the person does until the current handling ends, and then run it in order. Held input should be dropped once the program has ended.

Right now WndProc and WndProcMain hand every message straight to MsgProc and MsgProcMain, and ImageWindowProc runs its switch directly. A command, a close, a frame resize or a pane click that arrives while a box is pumping messages inside another handler re-enters that handler. I want a single gate owned by the application, kept in its header next to imageWorkspace, that every window procedure asks first. It either holds the message for later or lets it through while marking that handling is under way. The frame's and the view's classification live in one place: commands and closes are commands, SC_CLOSE counts as a close, frame sizing is gated but view sizing runs freely, and keys count as pane edits. The pane gets its own classification and falls back to plain handling when its group has no gate.

The close that DefWindowProc produces from SC_CLOSE, and the one IDM_EXIT sends, are part of a command that is already running, so they must pass rather than queue behind themselves. OnFrameClose has to shut the gate so nothing held runs after teardown. The tests should check that, while the box is up, exactly one waiting command sits on the frame and that it is the one the person's act produced.